The simulated-line test file has grown tests that check the simulator for its own sake. The test for settings the driver refuses and the test for peer lines with toggle-mode RTS repeat behaviour the scenario tests already lean on, so they add upkeep and run time without catching more. The file should keep only the simulator checks that guard against a scenario passing on a wrong simulator rule: character timing, the cut of input at pauses, and a timer restart that counts from zero. Its header comment should say that this is the rule for what belongs here.

Today the file holds four kinds of checks. One covers how bytes take their character time and how input is cut at pauses from a given time. One covers a driver that refuses settings: the port still opens, it falls back to the last taken settings, and the character time matches them. One covers peer lines raising CtsChanged, DsrChanged and DcdChanged events, and RTS showing only while sending in kFlagsToggleRts mode. The last covers the VirtualTimer restart, interval zero and periodic ticks. The header comment claims that the scenario tests are only as good as the line's timing and rules, which is a reason to test every rule. That reasoning is what let the suite grow.

I want a sharper rule. A simulator test earns its place only when a scenario could pass while the simulator is wrong. If the timing or the pause cut were off, the framing scenarios would test against a wrong clock and could still agree with it, so that test stays. The same holds for a timer restart that does not count from zero. Refused settings and peer-line events are different. If SimLine got those wrong, the scenarios that drive them through the core would probably fail or show the fault, because they assert on what the peer sees and on the events that follow. So I drop SettingsTheDriverRefusesLeaveThePortOpenWithTheLastTaken and PeerLinesRaiseEventsAndInToggleModeRtsShowsOnlyWhileSending. I am not folding them into other simulator tests. That would only move the duplication somewhere else.

The rest of the suite is being trimmed the same way at the same time. Some headless tests are merged, and the framing check is moved into the line-relay test. There, that check now looks at when the relayed lines go out relative to the data bytes. Before I call either dropped test redundant, I still need to confirm that some scenario uses refused settings and toggle-mode RTS. The headless test now checks kFlagsToggleRts on a line, which helps with the second.

With the peer-line test gone, nothing here uses std::vector, so I remove that include. std::string goes as well, though the remaining comparisons take strings. They probably arrive through sim/rig.h, but I will build the file to confirm that before leaving the include out. I rewrite the header comment to state the rule, so later additions are measured against it. The tests that remain should keep pinning exact character-time arithmetic, the pause cut relative to the time given, and restart behaviour. They should stay unchanged apart from the comment.